The test sources are not formatted the way the project's clang-format configuration expects. Access specifiers sit flush with the class keyword, and long calls are wrapped by hand. Running the formatter over the tests would therefore produce a large unrelated diff. The tests should be brought into line with the formatter output so that later changes show only real edits.

In this messages test, the `public:` and `protected:` labels in RecordingWindow and MessagesTest start at column zero. The formatter wants them indented by two spaces. In DelayedTasksRunEarliestFirst, each `postTask` call puts a lambda between a delay argument and `this`. For that shape the formatter breaks the line after the opening parenthesis and puts the arguments on a continuation line, even though the hand-written single line would fit. The same thing happens to `postTask` calls in the dialog test, so I will just accept the tool's layout instead of fighting it with local overrides. Rearranging the calls to avoid the lambda-in-the-middle shape would change test code for cosmetic reasons, which is worse.

This is a whitespace-only pass and must not change behaviour. The delays stay 30, 0 and 10, and the expected order stays {0, 10, 30}. The test helpers and flash tests need the same treatment. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what confirms the work.